When a PNG is opened and saved again as a PNG, some of its metadata is lost. Text chunks with keywords other than XMP, "Comment" and the "Raw profile type …" ones do not come back, and neither do the pixel density (pHYs) or the time of last change (tIME). The ICC profile returns, but always under the name "ICC profile" instead of its own. A PNG-to-PNG save should keep these chunks as they were and keep the profile's name. When the target is a JPEG, which cannot hold PNG texts, the user should be told that they were left out.

Today KeepMetadata reads the iCCP profile bytes and throws away its name. It takes XMP, comments and raw profiles from the text chunks and hands them to the sink. Nothing else in the chunk stream survives. RunEncode then writes iCCP with the fixed keyword "ICC profile", adds eXIf and the prepared texts, and writes the rows. The other texts, pHYs and tIME are dropped because nothing reads them. The profile name is lost because the write side hard-codes it. The exiftool check is being widened to every input format, with the PNG group no longer excluded, so these losses would now show up there.

These chunks describe the picture, not the file's layout, so they can go back out byte for byte. I don't want to parse each type into fields and rebuild it. I'll add KeepChunks, which walks the raw buffer after the 8-byte signature. A chunk is 12 bytes plus its big-endian length. The walk stops at the first chunk whose length runs past the end, so a truncated file gives only what is whole. For tEXt, zTXt and iTXt the keyword is the body up to its first NUL, found with strnlen bounded by the chunk length. If that keyword is one KeepMetadata already reads (XmpKey, "Comment", or the "Raw profile type " prefix), the chunk is skipped so it is not written twice. Every other text chunk, plus pHYs and tIME, is copied into RawMetadata::PngChunks. To bound it the way a JPEG's segments are bounded, I cap it at 256 chunks and 8 MiB of kept bodies. The byte count only grows for chunks that match. Because of short-circuiting, once a chunk would go over the limit it is skipped, but the walk continues.

I call KeepChunks only when RunDecode returns 0 or 4, that is, when decoding succeeded, so the signature is known to be there and `size - at` cannot wrap. A bad_alloc while copying clears the list instead of losing the picture. On the write side, png_write_chunk sends each kept chunk right after png_write_info, before any row. That is a valid place for pHYs, tIME and the text chunks. I still need to check that the `Texts` list RunEncode passes to png_set_text never holds a keyword that the raw chunks also carry.

For the profile name, libpng rejects a keyword that is empty, and alters one that is longer than 79 characters, has a space at either end, or contains characters outside printable Latin-1. So ProfileName checks for those and falls back to "ICC profile" when the stored name fails, and also when no name was kept, as with a JPEG source. I still need to confirm that libpng has no further keyword rules this check misses. KeepMetadata stores the name through the sink's KeepText next to the profile bytes.

The data has to travel all the way through. I'll add PngChunks and PngProfileName to RawMetadata, ExtraMetadata and EncodedMetadata, and copy them in ApplyMetadata and BuildMetadata. In SettleForJpeg, any text chunk adds "PNG texts" to LeftOut once through Name, and then the chunk list is cleared, because a JPEG has no place for them. pHYs and tIME are dropped there without a note.

The tests should cover these cases. A PNG with a custom tEXt keyword, a zTXt, pHYs, tIME and an iCCP named something other than "ICC profile" should come back from a PNG save with the same chunk bodies and the same profile name. An XMP or Comment text must appear only once. A profile name with a leading space, or over 79 characters, should be saved as "ICC profile". A file cut off in the middle of a chunk should still decode and keep the chunks before the cut. Saving to JPEG should report "PNG texts" as left out.